Each time a camera reconnects, its format, image properties, orientation and scale set go back to the defaults, so users must set them up again. The program should remember each camera's settings and restore them when it connects again. A "Remember Camera Settings" option should allow turning this off. It should be on by default and kept between runs.

The settings file today stores the user, Mark and AutoSave flags but has nothing about cameras. I plan to add a boolean to TDefaultData that defaults to true. LoadSettings reads it from the setting section with true as the fallback. I want to write it only when it is false, or when the key is already in the file. That way a profile that never touched the option keeps the same keys as in earlier versions. Once someone turns it off, the key stays in the file and follows every later change, including turning it back on.

The test in the user-settings suite has to pin down three things. A first start reports the option as on. Closing after a first start does not put the key into the file. Toggling it off, on and off across starts reads back each value. The menu checkbox and the code that keeps and restores each camera's settings live elsewhere.